When a version of a paper test is printed, its printout looks the same as any other. The first page has no version label and no name line. The key page is the raw printer stream, which is hard to read. Teachers handing out several versions need each one labelled, for example "Version B", with a place for the student's name, and a key they can read at a glance.

Today a PrintoutPart can be plain or can carry sheetsFromKeys, and printoutGeometry(paper) fits the stream's character grid to the page using only the margins. There is no room above the first line for a heading. I also can't just draw one there, because the grid starts right at the top margin. So I'm adding a flag on the part that marks it as a test version. I'm also giving printoutGeometry a headingBand, with a default of zero so other callers don't change, which keeps that many points free above the first line by scaling the page down.

The scale has to be set once per part, not once per page. Otherwise the first page would look smaller than the rest. The flag only takes effect when the part has a sheet, because the heading and the readable key both need the sheet's code. The stream bytes themselves stay as the printer gives them. The key page is the one that follows the sheet page. A test should pin down that the heading fits above the grid, and that a part with the flag but no sheet draws as before.